Holding a key down in the exercise window makes it act on every auto-repeat: Space gives many see-agains, and a wrong digit queues a stack of warnings. Tests have no way to hold a key down. A held key should act once, and tests need a way to simulate that.

This file is the test support helper file. It has filesBelow, writeNullAlsaConfiguration and the installation writers, but nothing that sends a held key. A test can only click with QTest::keyClick or send single events by hand. Auto-repeat from a real keyboard is a press followed by pairs of release and press events that carry the autorep flag, and then one final release without the flag. I want a helper, holdKey(widget, key, text, repeats), that sends exactly that sequence through QTest::simulateEvent with Qt::NoModifier. That way MainFrmTest can check that 25 repeats of Space give one see-again (startSeconds drops by 5), and that 30 repeats of a wrong "5" give one warning sound while the input stays "123".

The declaration goes in the helper header next to a forward-declared QWidget, and the source file includes QTest. Sending repeats as release/press pairs, and not as bare presses, matches how the keyboard sends them. It also checks that a repeated release does not count as a real let-go either.